The check that tells whether some cards have no room to go is run at nearly every position of some deals. Each call pays setup work that most calls never use. It clears per-card tables that are only read for piles of three in the strong reading. It rebuilds what each card is taken by from the opposite relation. It recomputes each suit's search index and move weight from scratch at every step. That fixed cost shows up across whole searches. The check should cost less per call and give exactly the same answers as now.

FaltaSitio builds a TMesaVista and then walks depth first over the sets of cards home per suit, marking each set seen in a std::bitset of kEstados entries. The view carries two 40-entry arrays, Raiz and Raices, with value-initialisers, so every call zeroes them. They are only filled and read when Fuerte is set and Llena is 3, which ConRaices records. The walk also does repeated work. The lambda indice computes a set's index from its four counts for every child it considers. ordenar recomputes each suit's weight from cadena->Puesto and v.Encima at every level. LaToman is built by going over every card in Cartas and scattering bits from s.Toman[z] into the cards that take it. That is a double loop over set bits.

The cause is plain fixed cost repeated at almost every position. I want to remove the parts that do not depend on the position being searched, or that can be carried along the walk instead of recomputed.

For Raiz and Raices I drop the initialisers and zero them with fill only inside the ConRaices branch. TMesaVista then can no longer be brace-initialised from &s without zeroing them. I give S a nullptr default and set it after declaring v, and I note in the struct that the arrays are filled only where read. Nothing outside the ConRaices branch may read them. ConRaices stays false by default, so that guard keeps holding.

For the index I keep a std::uint16_t Indice in each TNivel. The root's comes from desde, and a child's is its parent's plus the step for its suit: 1, 11, 121 or 1331. A suit at 10 is skipped before the step is taken, so the index never wraps into another suit's digit. The largest value, 10·1464, is under kEstados and fits in 16 bits. With an explicit index, the seen-set becomes an array of 64-bit words indexed by i/64 and i%64. It is still zero-initialised, like the bitset was, so the gain there is in the lookups, not the clearing. The suit weights go into a 40-entry pesoDe computed once before the walk. ordenar then just reads pesoDe[10·palo + k], and a finished suit still gets 0xFFFF.

For LaToman I could keep the scatter, but TSinSalida already has Toma, the forward relation. If Toma[x] holds y exactly when Toman[y] holds x, then LaToman[z] is simply Toma[z] & Cartas for each card in Cartas, and zero otherwise. That is one pass over 40 cards instead of nested bit loops. This relies on the two relations being exact transposes, and I do not want to take that on trust. Casi 14 gets its relation from its own function, and the piles of three get it from group rules.

So the test to add prepares both games, builds their TSinSalida, and checks for every pair x, y that bit y of Toma[x] equals bit x of Toman[y]. It should also check that at least one pair exists, so an empty relation cannot pass vacuously. The existing tests of FaltaSitio's verdicts should keep passing unchanged, since the answers must not move. The order of moves is also unchanged, because the weights are the same numbers. That means the states counted toward limite should match as well.